Loading an LWO2 object with many image clips costs several heap allocations for every still image name. The name is copied into temporary strings, rewritten for a drive letter even when it has none, and copied again before it reaches the texture lookup and the new texture. I want clip loading to do far less allocation per name. The texture names, flags and lookups must come out exactly as they do today.

For each STIL sub-chunk, readClip reads into a fresh local String. readS0 builds a std::string and then assigns it to that String. The code then always runs driveLetter, which returns another std::string, searches that with std::string::find, and passes c_str() on to findTexture, setSource or setName. I plan to read into a String member that the reader keeps and reuses, with readS0 copying straight into its storage, so the buffer only grows. I call driveLetter only when the name has a drive letter, meaning the second character is ':', and keep the result in a local std::string just for that case. The flag checks use strstr on a const char*, and that pointer goes on down. The name[0] test keeps name[1] from being read past the terminator of an empty name. I still need to confirm that driveLetter leaves names whose second character is not ':' unchanged, because otherwise skipping it changes behaviour.

The pointer points into the reused buffer, so nothing between the read and the point where the texture stores the name may read another text into that member. That needs a check. Texture::setName gets a const char* overload so a name can be set without building a temporary String. The ".dds" probe builds short names in a stack buffer. Tests should check that names with and without a drive letter map to the same textures and flags as before, including _nodxt and _noscale. They should also cover an empty name, several clips read in a row, and a name too long for the stack buffer.